The engine's failure-testing component still uses the old hook style. Its hooks report failure as a bool and write the message into a string reference. Its outputs are found by name on every call. It should move to the same outcome-returning hooks and stored port handles that the effect components are switching to. Then the failure paths keep being exercised through the current interface.

Today test_component overrides preprepare, prepare and fire with signatures that take a std::string& error and return bool. Each mode (fail_preprepare, fail_prepare, fail_fire, doesnt_export) probably sets that string and returns false at the matching stage. The base component is moving to hooks that return an outcome and take no error argument, as rgb_hsv, rotate and crystalize are adopting. So the old overrides no longer match, and the class has to follow. Like those components, I'll keep the ports in a member array, outputs_, sized 2, filled from add_port's returned reference in the constructor. That replaces name lookups at fire time.

In the source file, every return of false plus a message becomes a failing outcome. Good paths should end in the base hook or finish_fire, the way rgb_hsv does. Hold refusals in good mode need the same care: keep the last refusal instead of dropping it. Tests should pin each mode's failure surfacing at exactly its own stage with its message intact. Mode good must still export fill-value matrices on both outputs, and doesnt_export must still succeed while exporting nothing.